When a status poll of $4212 comes from outside the interpreter and lands shortly before a pending H, V or HV timer IRQ point, the timer IRQ is lost. The poll moves the beam forward by a fixed amount. If the IRQ point falls inside that move, the beam passes it without raising the IRQ, so the next live catch-up finds the point already behind it and never fires. Games that poll status while waiting on a timer IRQ can hang or miss mid-frame effects. After a poll, a timer IRQ that is still due must still arrive, and it must not be counted as late.

Today read_status, when it is not called from the interpreter, always calls run_machine with kStatusPollNudge and passes false, so the clock does not advance even though the beam position does. An existing test already checks that a status poll never raises the timer IRQ. The trouble is that the beam is moved past the H/V comparison point silently. Later, the live catch-up starts from a position beyond the point and never matches it.

My fix is to shorten the nudge so it stops exactly at the next timer IRQ point when that point is closer than kStatusPollNudge. I compute this with cycles_until_irq. Returning 0 means the beam already sits on the point, and in that case I skip run_machine completely, so a repeated poll stays put. I considered letting the poll raise the IRQ itself, but that would break the rule that a status poll never sets irq_flag.

The shortening applies only when a point can actually come. It does not apply when timer_irq_suppressed is set or irq_flag is already up. In H mode, h_time * 4 has to fall within kMasterCyclesPerLine, and if V is also enabled, v_time has to be a line that exists (below kLinesPerFrame). In V-only mode, only the line check applies. If none of these hold, the full nudge is used. The new header include is algorithm, for std::min.

The test should cover three cases: V-only, H-only and HV. In each one, the beam ends on the point and stays there after a second poll. master_clock does not change, irq_flag stays 0 until the beam runs further, and then irq_flag becomes 1 with irq_stats.late at 0. A separate HV case with the point much further away should show that the full nudge still wraps past the end of the line (from 49/1350 to 50/50).